The dead caveman lying on his back is hard to read. His arms are splayed out sideways and his legs are spread wide, so the pose looks sprawled and muddled and does not read as a figure lying flat. I want the arms thrown back past the head and the legs lying closer to straight, with no limb crossing another, so the figure is clear at a glance.

In the non-standing branch of DrawCaveman, after the club is placed, OnGround rotates a CavePose by -π/2 and draws it with kDead. The upright coordinates now put the elbows far out to the sides, at x near ±125 and y around -210, and the hands flung out further still, to -150 and 168. The feet splay out to -70 and 78. Once the pose is rotated flat, those arms read as stretched sideways rather than back past the head, and the wide legs make the whole figure look sprawled. The fix is to pull the elbows in and up, to about ±105 at y near -245, and to send the hands above the head at about y -295. The knees and feet come inward so the legs stay close to straight. Hips, shoulders, head and tilt stay where they are.

I am only editing coordinates and not touching OnGround or CaveFigure. The problem is the pose data, not how it is drawn. The edge case to check is that the raised hands at about y -295 do not overlap the head at y -224. They also must not cross each other or run into the club at {40, -12} after rotation. I should update the comment to describe the new pose. A visual or golden-image check of the dead pose should confirm that no limb segments intersect.